The particle test for animated particles declares its two-frame animation inline, and that setup is probably repeated in other tests. The tests should share one way of declaring a simple two-frame animation by name, so the suite stays shorter and consistent.

Right now AnimatedParticlesEachPlayTheirOwnCopy builds its Lua script by appending a raw string to one_layer. That string defines subtextures f0 and f1 on 'none' (left half, then right half), initialises the animation 'twinkle', and adds both frames at 0.1 each. Other animation tests in this fixture probably spell out the same block. I want a helper, two_frame_animation, that takes the animation name and returns that Lua as a std::string, so it can be concatenated between one_layer and the test's own script.

The helper has to produce exactly the same Lua as before: the same subtexture names and coordinates, start values of 0, 0 for init_animation, and 0.1 per frame. That keeps the test's behaviour unchanged. Only the name is a parameter, because the frame names and timings don't seem to vary anywhere. I still need to check whether f0 and f1 clash with other subtextures in any test that might use the helper. I also need to define it somewhere before this test and move the other copies of the block over to it.